The header declares the case-insensitive search helpers in a second, separate detail-namespace block. That block sits between the inline `FastPos` and `FastPosNoCase` definitions, apart from the other out-of-line helpers such as `FastPosPast`. Readers looking for the detail helpers have to find two places, and the split looks accidental. I want every out-of-line detail helper declared together in one place, with behaviour and signatures unchanged.

At present the `QuickStringsDetail` namespace opens once near the top. That block declares `FastPosPast` and the small load helpers such as `Load64`. Later, between `FastPos` and `FastPosNoCase`, the namespace is reopened only to declare `SearchTextAvx2` and `SearchTextPlain`. The AVX2 one is guarded by the x86 architecture check and carries the `target("avx2")` attribute. Nothing depends on that position. `FastPosNoCase` only needs the two declarations to come before it, and the top of the header satisfies that. So the reopened namespace is probably just left over from adding the no-case path later.

I'll move both declarations into the first namespace block, right after `FastPosPast`, and keep the `#if defined(__x86_64__) || defined(__i386__)` guard around the AVX2 one. Then I'll delete the second block and its closing brace. I could instead leave them beside their only caller for locality. But the other out-of-line helpers are already grouped at the top with their comments, so putting these there too is the more consistent reading. I'll tighten the comment a little as well. It should still say what it does now: a case-insensitive search of an m-byte word in the first n bytes from index From, with From below n and room for the word, returning a 1-based position.

The signatures stay byte-for-byte identical, so the definitions elsewhere and every caller stay as they are. Inside the header, the things to check are that the guard and the attribute move together and that no stray namespace brace is left behind. No new test is needed. The existing tests of `FastPosNoCase` should build on both x86 and non-x86 targets and return the same positions as before.